Port fields and baud-rate pickers read numbers loosely. An out-of-range port such as 0 or 65536 is not refused outright. An overlong number can wrap into a valid-looking value. Picking a baud rate from typed text should match the list entry whose leading number is that rate.

The number-text helpers offer readNumber, which reports hasDigits and a value and saturates instead of wrapping. They also offer numberOr, which falls back only when no digits are present. Neither helper checks a range, so a port field probably has to check bounds by hand, if it checks at all. I am adding numberWithin(text, low, high). It returns nullopt for no digits or for a value outside low..high inclusive. Because readNumber saturates, an input like "4294967297" stays huge and is refused instead of wrapping to 1. The same holds for "-1".

For baud selection I am adding entryWithLeadingNumber. It reads the wanted number from the value, then returns the index of the first entry whose leading number equals it. Entries with no digits are skipped. Since readNumber already tolerates leading spaces and trailing text, "  19200" and "9600 baud" both match without extra trimming. The header needs optional, span, string and cstddef. Tests should cover both bounds, zero, overflow, empty and non-numeric text, first-match order, a wrapped value that must not match 300, and a zero entry after a digitless one. The port and baud call sites probably still need a look.